The albums-of-artist page source no longer matches the project's code formatting. Running the formatter over it rewraps several calls: signal connections, the model choice in loading, the disconnect in fetching the rest, the songs model for an album row, and the shuffle-play model choice. This leaves whitespace noise in unrelated work and makes real edits harder to review. The file should be brought in line with the formatter's output so that reformatting it changes nothing. Its behaviour must stay exactly the same: the same connections, connection types, models and arguments.

The page is wrapped for a narrower width than the formatter now uses. Several calls are split even though they would fit on one line. Examples are the connect of AlbumArtLoader::refreshAlbumArts to QuintaveilPage::updateListAlbumArts in the constructor and the disconnect of rowsInserted from fetchRest. Other calls are broken differently from how the formatter breaks them. The two ternaries are an example: one picks between AlbumsOfArtist and AlbumsWithoutArtist in loadModels, and the other picks between SongsOfArtist and SongsOfUnknownArtist in shufflePlayArtist. Another is the songs.reset call with SongsOfAlbumByArtist in itemParameters. Running the formatter over the file rewrites each of these, so the committed text is simply not what the tool produces.

I want the file to equal the formatter's output exactly. That way any later pass over it is a no-op and diffs only carry real changes. I could hand-tune the breaks to something I find prettier, or fence the file off from the formatter. Either choice keeps the file out of step with the tool, and the mismatch would come back the next time someone formats on save. So I take the tool's choices, including the ones that look a little odd.

The ternary in loadModels is one such case. The formatter indents its question mark and colon branches deep under the assignment and splits the AlbumsOfArtist call across two lines. In shufflePlayArtist it instead moves the condition onto its own line inside the QSharedPointer constructor, with both branches under it. In itemParameters the formatter breaks straight after the opening parenthesis of reset and puts the whole getModel call on the next line. I don't fight any of these.

This must stay a whitespace-only change, so I check the places where a careless rewrap could alter meaning. Each connect has to keep its sender, signal, receiver, slot and connection type. The dataChanged connection in particular must stay Qt::QueuedConnection. The ternaries must keep their condition: known in one, artistTrackerId > 0 in the other. Their operands must keep the same page sizes and ids. The getModel call for SongsOfAlbumByArtist must keep 0, albumId and artistTrackerId in that order. Comments, such as the one in fetchRest, stay untouched. Nothing else in the file needs changing; the rest of it already matches the tool.

The same formatting pass touches the neighbouring files. The header declaring AlbumsOfArtistCellCreator has its constructor declaration joined onto one line. The artist-pages test file gets the formatter's spacing for braced initialiser lists and empty function bodies. That test file is also where new coverage lands, a test that walks from the main page through Artists to Kim's albums, her songs and playback by taps. That test is separate work and does not depend on this file's layout.

No new behavioural test is needed for this file, since its logic does not move. The existing artist-page tests should pass unchanged, and that confirms the rewrapping altered nothing. These include the one checking that Kim lists Blue and Red and the all-songs row. The real guard is the formatter itself: running it in check mode over the file should report no differences. If the project runs such a check, this file should now pass it.